The new-folder dialog treats some bad names inconsistently. If the typed name is "." or "..", it currently answers with the "already exists" alert. Names made only of spaces, or of spaces and dots, are not refused cleanly at all. A name typed with spaces before or after it is not trimmed, so "  taken  " is not recognised as the existing "taken". Blank or dots-only names should keep OK disabled, and a stray click should do nothing. Surrounding spaces should be dropped before the name is checked or created. The preset save dialog should behave the same way.

Today the new-folder dialog sends "." and ".." down the same path as a name that already exists. It shows the exist message, because those names resolve to folders that are already there. That is misleading, since the user never typed the name of a real folder. Blank and dots-only names need refusing before any create or exist check, not after. Names that differ from an existing folder only by surrounding spaces probably slip past the exist check today, because the text is used as typed.

My plan is to trim the typed text first. A name that is empty once spaces and dots are set aside counts as blank. The periodic poll in timerCallback should then keep OK disabled, drawn at 0.5 alpha, for blank names. The confirm path needs the same check, because a click can arrive before the poll has disabled the button. For a blank name that click must leave the dialog open, raise no alert and create nothing, neither in the shown folder nor in its parent. I prefer one shared check over relying on the button state alone, since the state lags the editor by a poll. The preset save dialog needs the same rule. There, ".tzdp" alone, or "sub/" followed by spaces, also amounts to a blank name.

The existing-names test should drop "." and ".." and add "  taken  " to prove the trimmed name reaches the exist message. A new test should run " ", "   ", ".", "..", " . ", "..." and " .. . ". For each one it checks that OK is disabled and that a forced click changes nothing. Finally, "  Warm Rooms " must create "Warm Rooms" and close the dialog.